Every scan builds a descriptive "the entry at byte …" string for each entry header it checks, even though that text only goes into a damage report. On large databases this is wasted work on the hot path. Checking a healthy header should not cost any string building. The reports for damaged entries must read exactly as they do now.

StoreScanner::CheckHeader runs once per entry on every scan. At its top it builds a std::string naming the entry, "the entry at byte " followed by header_.offset. That string is used in only two places: the message for a text length outside 0..255, and the message for a file that ends inside a title, date or description. Both are in error branches. When a header is healthy, the concatenation and to_string call are pure overhead on each entry.

I'll turn entry into a small lambda that captures this and builds the same text on demand, then call it at both Damaged sites. Inlining the expression at each site would also work, but the lambda keeps the wording in one place. header_.offset doesn't change inside the function, so building the text later gives the same result. A test should confirm that the existing damaged-header messages, for a bad length and for a truncated file, still contain "the entry at byte N" with the right offset.